When a program built on this runtime is suspended with Ctrl-Z, or ended with Ctrl-\, the terminal can be left as the program had set it: input not echoed or not line-buffered, the cursor hidden, colours still on. On resume the program's own terminal settings may not be put back either. A program started in the background should also not fight the foreground job over the terminal. Job control and the quit key should leave the shell's terminal usable and bring the program's screen state back on resume.

The runtime makes system calls directly through the call0 to call4 helpers, so every number it uses lives in this header. Today the signal list stops at SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ. The ioctl list has only TCGETS and TCSETS, and the termios flags cover only ICANON and ECHO. That is enough to read the terminal settings and set them. It is not enough to react to SIGQUIT or to the job-control signals, to ask whether we are the foreground process group, or to handle the CR/LF input translation when the runtime changes input modes.

I add SIGQUIT (3), SIGCONT (18), SIGTSTP (20), SIGTTIN (21) and SIGTTOU (22) next to the existing signals. I add getpgrp (111) to the syscall numbers, TIOCGPGRP (0x540f) to the ioctls, and ICRNL (0x100) to the termios flags, all with the x86-64 Linux values the rest of the file already uses. SIGQUIT joins the ending signals, so Ctrl-\ runs the same cleanup path as Ctrl-C. The signal code is gaining catch_signal and take_default_action, which probably let a SIGTSTP handler put the screen back, stop the process with the default action, and redo the program's terminal settings when SIGCONT arrives. Comparing getpgrp with TIOCGPGRP on the terminal tells a background job not to write termios, since that would raise SIGTTOU. I keep all of this as plain constants rather than pulling in libc headers, to stay consistent with the file.

Edge cases: catch_signal leaves a signal alone if it was already ignored, as it is for background jobs started by non-interactive shells. The restore path must run only system calls, because it runs inside a handler. How ICRNL is used with ICANON still needs a look: it should probably be cleared and restored together with ICANON. Tests should pin these numeric values to the kernel ABI. They should also check, in a pty, that after Ctrl-Z the shell sees echo and a visible cursor, and that after fg the program's mode is back.